When the X display breaks or goes away, Xlib prints a paragraph and calls exit(1) in the middle of a frame. The session recording and trace are left unfinished, with no closing line. The game should instead end its outputs, say in one line what happened, and stop.

Input has two problems. A held key piles up repeats that keep playing after release. Escape or a window close can get stuck behind a flood of presses.

Recording should be done through the game's output file, with failed writes reported. Music problems should be reported the same way as other problems.

Right now the platform leaves the display's faults to Xlib's default handlers. An X error or a lost connection prints Xlib's own text and exits on the spot. That skips the closing comment of a `--record` file and the final trace flush that the desktop runner writes. For a non-fatal X error I install a handler that reports once and sets `displayFault`. `pumpEvents` then turns that flag into a close request, so the main loop ends normally. A lost connection cannot be survived, because Xlib expects the IO handler never to return. That handler runs an action the runner supplies to finish its outputs, reports in one line, and calls `_exit(1)`. The runner clears the action once it has closed the outputs itself, and the destructor clears it too. The handlers are installed only when the driver is x11; on Wayland they would be meaningless.

After a fault, `SDL_Quit` in the destructor would probably hand errors still in flight back to Xlib's default handler, which undoes the point of the change. So on a fault I skip the pads, screensaver and SDL shutdown and let process exit close the connection. The destructor still frees the music, closes audio and destroys the windows before that check.

The input queue gets its own policy instead of a plain ring plus `pushOverNewest` for close. Today a full ring silently drops presses. Close overwrites the newest entry. Keyboard repeats go into the ring unmarked, since `queue(message)` never looks at `event.key.repeat`, so holding a key builds a backlog. I call `post(message, repeated)` for both keys and pads and `take` when handling. A repeat merges into a press of that key that is still waiting. Escape and close go ahead of everything else. The other file's test pins this down. After a held 37, a 39, a flood of 38 and then escape and close, the first four taken are 27, close, 37, 39. The total is two plus 256. Once nothing waits, a repeated 37 is still delivered. `key_queue.h` goes away here.

Recording moves from a raw `FILE*` passed to the constructor to an output object set later with `setRecording`. Its writes and flushes can then be checked by the runner, which reports the first failure in one line. `ScriptEvent` now holds a 32-bit turn and an 8-bit code. So `record` clamps `turn` to `maxScriptTurn` and narrows the code explicitly, rather than formatting a value the script reader would refuse.

For music, I stop using `Mix_LoadMUS` and `Mix_PlayMusic`. When audio opens, I ask the mixer for its rate, channels and format. If it does not run 16-bit system-order samples, I close audio and play silent with a one-line reason. The WAV is then read by the project's own reader into `musicSamples`, matched to that rate and channel count, and played as a raw chunk looping on channel 0. Halting becomes `Mix_HaltChannel(0)`. A bad file now yields the reader's own description. If the file reads fine but the mixer still fails, the mixer's message is used. The sample buffer has to outlive the chunk, so it stays a member, and `Mix_FreeChunk` replaces `Mix_FreeMusic`.

The messages also move from `fprintf` to `reportProblem`, so every complaint has the same one-line form. The header, `stop_signals.h` and the runner all need matching updates. The runner should also still be checked for passing `finish` before the loop, and for the X fault flag reaching its exit status.